In the game folder list, nothing shows which games have options of their own. A user has to open each game to find out, and screen reader users get no hint either. Those games should carry a visible mark and a spoken description. The mark should update as soon as options are given or dropped.

Today PickerModel takes a marking test through setMarkedTest. The test only decides which rows count as marked. DecorationRole returns the plain icon, and nothing fills AccessibleDescriptionRole. So even with a test set, the views neither draw nor speak a difference. I'll have setMarkedTest also take a description. For marked rows, data() will wrap the icon in an engine that paints a small dot in the corner itself, rather than relying on the icon theme, so the mark looks the same everywhere. Those rows will also answer AccessibleDescriptionRole with the description. Unmarked rows return no description.

A test's answers can change without the rows changing, for example when a game gains or loses its own options. A full reset would be too heavy for that. I'll add marksChanged, which emits dataChanged over all rows for the decoration, description and marked roles. It does nothing when the model has no rows.

MainWindow has to install the test on the RomDir folder list. It should call marksChanged only when the form's set of own games really changes, so it keeps the last set to compare against.

The tests should check three things: which entries carry a description, that a marked icon differs from a plain one, and that the marks follow giving options to galaga and then dropping them.